When -cfg: names a configuration file that does not exist, the scanner quietly falls back to the embedded configuration and scans anyway, returning success. It should instead fail the run and report a readable message that it cannot read the named configuration. That way a mistyped path is noticed rather than producing a scan with unintended settings.

Today a -cfg: argument that points to no file is treated like having no argument at all: the embedded configuration is used and the run exits with 0. I want that case to be an error that exits with -1, and it needs a user-facing text, "cannot read configuration %s", with the path filled in. Scanner texts come from the builtin message table that CMessageCatalogue exposes through BuiltinEntries. I am adding the new id, msg_scn_err_cannot_read_config_s, as the last entry in that table. Putting it at the end keeps the existing 212 shipped texts in their order and position, so nothing that depends on their indices moves.

The catalogue test hard-codes the count at 212 in two places and checks that the last entry is msg_scn_hwd_containers. Both counts become 213. I am changing the last-entry check to pin that id at index 211 and the new id at index 212. A short comment says the shipped texts come first and the scanner's own additions follow. The embedded-config test should then expect -1 for a missing -cfg: file.